The own board's instructions panel places its title, subtitle, divider line and five instruction labels with twip numbers written inline in the window code. The country window does the same for its panel, headings, lists and play button. Tests, the benchmark and the end-to-end test then have to repeat those numbers to find the lists and the "¡JUGAR!" button on screen. Every copy can drift from the real layout without notice. I want these windows' geometry to come from the shared layout header, as the board's cells and buttons already do, so that the windows and the tests cannot disagree.

In buildInstructions, everything inside the white panel is positioned with literal twip rectangles. The title is at 120, 180, 4770, 390 and the subtitle at 120, 600, 4860, 225. The divider runs from x 120 to 4920 at y 840. The five instruction labels sit at y 960, 1680, 2400, 3120 and 3840, with heights of 585, 585, 585, 825 and 315. The panel itself and the CONTINUAR button already come from BoardLayout (Instructions, ContinueInPanel), so this block is the part that never moved there. The country window has the same problem more sharply. Its client size 4230×3510, the play button rectangle and the two list rectangles are typed out again in the window-flow test, the end-to-end test and another constants file. If someone edits one copy, the others go quietly wrong.

The shared header already holds board geometry in twips and is Qt Core only, so test programs without widgets can include it. The fix is to add the missing rectangles there and make every user read them. For the panel I'll add a nested InstructionsPanel namespace whose rectangles are measured from the panel's corner, not from the client area. The labels are children of m_instructions, so those are the coordinates Twips::rect needs. The divider isn't a rectangle in the same sense: it is a QFrame one pixel high whose width is px(right − left) + 1, so that it scales like the other lines. I'll keep its construction as it is and just expose LineY, LineLeft and LineRight as ints rather than pretend it is a QRect. For the country window I'll add a separate CountryLayout namespace with Client, Panel, both headings, both lists and PlayButton. The header's opening comment then needs widening, because it will no longer describe only the boards.

An alternative is to keep the literals in the windows and add getters for the tests. I don't want that. The end-to-end test and the benchmark deliberately avoid widgets, so a getter on a widget class wouldn't reach them, while a constexpr header does.

Other places to update: CountryWindow needs the header include, and it should take its fixed size from Twips::rect(Client).size(), since that is the same value. The window-flow test compares the size the same way. The end-to-end loop over the two lists should use OwnList and EnemyList. The other file's CountrySize and CountryPlayButton should become aliases of the new constants instead of copies. Inside buildInstructions, a using-directive for InstructionsPanel keeps the calls short. I'll place it after the title and subtitle, so those two still spell out the full qualified name.

The values must stay exactly as they are, so nothing should move by even a twip. Tests should check that the country window's size still equals the Client rectangle's size. The end-to-end check should still find light list faces at two thirds across each list. Ideally a test would also compare each instruction label's geometry with Twips::rect of its panel rectangle, to confirm the panel-relative reading.